The help page explains how to move the window, switch players and use the buttons, but it says nothing about fetching disc and track titles from MusicBrainz. Users need to know how the Title Editor's Look Up works, that Apply keeps the results, and exactly what data leaves their computer and when.

The help page is HTML with h3 sections. Right now it runs from the part about where titles appear and switching to the small player straight into "The buttons". The Title Editor can now ask MusicBrainz for titles, and nothing in the help covers that. This is a privacy question as much as a usage one. Users should hear that nothing goes out unless they press Look Up or agree to automatic look-ups of new discs, which are offered on the first press. They should also hear that only the disc ID and table of contents are sent, over HTTPS. I'm putting a short section just before the buttons, next to the other title material.

I'm not giving a host address beyond naming musicbrainz.org, because that is what users will recognise. The wording has to match the real UI labels, Look Up and Apply, and the real behaviour of the first-press prompt. I still need to check both of those in the Title Editor code.